Requests to /essentials/classes/archived in the test server get the single-class detail reply, as if "archived" were a class identifier, instead of the archived class list from the fixtures catalogue. That endpoint should return the archived classes so clients and tests see the right data.

Right now the archived route is registered just before the generic detail route matching /essentials/classes/([^/]+). Its comment assumes the first matching route wins. But when the server picks a handler, the most recently registered matching route answers, and "archived" matches the detail pattern. So classDetail gets "archived" as capture 0, and the archived handler never runs. I'll keep the server's matching rule as it is and move the archived registration after the detail route. I'll also rewrite the comment so it states the real rule, that the latest matching route answers. Tightening the detail regex to exclude "archived" would also work, but it is fragile and hides the ordering rule.

A test should request /essentials/classes/archived and check that it gets the catalogue's "archived" array through classesReply. It should also check that an ordinary identifier still reaches classDetail. Other places that register overlapping patterns, like the artwork route, probably deserve a look under the same rule.